When a reference order is applied to a favourite list, the summary only says "Favourite list X is in the order of the reference." Ordering into a list also pulls every matched channel into it, so users can't tell whether the list grew. The summary should give its channel count before and after. Also, list names with non-ASCII single-byte characters should show correctly in the summary.

Right now orderLikeReference builds the target text before it calls cs::orderLikeReference. It produces either "The main list" or "Favourite list " plus the listName. Because a favourite list takes every matched channel of the database, its size can change during ordering, and the summary doesn't say so. I'll read db_.listMembers(list) before the ordering runs, since the ordering mutates the list, and read it again afterwards. Then I'll build the text as "Favourite list Name (N channels before, M now)". When the target is the main list (list == 0), I skip the count and keep "The main list", so membersBefore only matters for lists. The early return for a list index beyond the database's lists stays as it is.

The dialog currently decodes targetText with QString::fromStdString. The list name is stored in single-byte characters, like record names, so that decoding should probably switch to the latin1 helper. The constructor comment should say so. The existing favourite-list test should then check the full text, including the before and now counts. In that test both counts come out as 2.